The AVX-512 floating-point min and max test vectors only call the intrinsics under their x86 names. Our NEON implementations of `_mm512_min_ps`/`_pd`, `_mm512_max_ps`/`_pd`, their masked and zero-masked forms, and the `_round` variants are not exported by any library, so nothing in this family ever runs them. They should run on exactly the same random and fixed-grid inputs, under the same output labels, with results checked exactly. That matters because NaN and signed-zero handling is where a NEON min/max most easily departs from x86 behaviour.

Right now the `FP` macro in this family expands to `C512_BINARY` and `C512_BINARY_ROUND` for min and max. It does this for both ps and pd, and calls the round forms with rounding arguments 8 and 4. The `grid` function builds four ps results and four pd results from fixed inputs. It calls `_mm512_min_ps`, `_mm512_maskz_min_ps`, `_mm512_mask_max_ps`, `_mm512_mask_min_round_pd` and the others by their plain names. Every call resolves to whatever the header supplies. The NEON forms, which live apart and which no library exports, are never reached. So a bug in them would go unnoticed even though these vectors look as if they cover the operations.

I route each floating-point call through `TV_NEON`, and I declare each name it needs with `TV_NEON_DECL`. That covers the plain, mask and maskz forms of min and max, the round forms, and ps and pd alike: twenty-four declarations. It is the same pattern the div, mul and sub families now follow. The helper macros already take a wrapper. For the plain forms I use `C512_BINARY_PLAIN_N`, for the masked forms `C512_BINARY_MASKED_W(TV_NEON, …)`, and for both rounding arguments `C512_BINARY_ROUND_W(TV_NEON, …)`. I should confirm that `PLAIN_N` really wraps in `TV_NEON` the way the `_N` names in the other families suggest.

One alternative is a separate NEON-only file. Another is redefining the intrinsic names globally. Both would either copy the vector generation or hide which implementation is under test. Wrapping calls in place keeps the random streams and the `TV_OUT` labels the same, such as "_mm512_min_ps/_mm512_max_ps grid". The NEON results then line up against the same reference output as before.

The integer `INT` forms stay as they are. Only the floating-point ones are in scope here. I keep the comparison mode `TV_EXACT` for min and max, because these are selections, not arithmetic. Any difference is a real divergence: which operand comes back for a NaN, or for +0 against −0. This is exactly where a naïve `vminq`/`vmaxq` mapping would differ from x86, which returns the second source in those cases. So exactness is the whole point.

The masks used in the grid also matter. 0xFFFF on maskz_min exercises the all-lanes path. 0x5A5A on mask_max and 0x3C on mask_min_round_pd mix passthrough and computed lanes. The masked forms therefore have to be checked lane by lane for both behaviours. The round variants get both the 8 and the 4 argument. The NEON side has to accept both without changing the result, since min and max do not round.

Beyond this file, the build for this family probably has to link the NEON object the new comment calls minmax512_neon. Whatever `TV_NEON` expands to must find all twenty-four symbols, or the declarations will fail at link time. That needs a look. When tests run, the existing reference outputs for this family should match unchanged. If they do not, the NEON min/max is what differs, not the test vectors. The grid cases are what should pin down NaN and zero ordering, as long as the fixed inputs include those values, and that also needs checking.